The design search texts (the outcome summary, the "nothing feasible" message with its exclusion reason, and the result column titles) are built as plain Japanese strings. Numbers are concatenated straight into them, so they can only ever appear in Japanese. They should become translatable catalogue texts with their numbers filled in as arguments. The GUI, the command-line output and the tests should keep working.

Today SearchExclusionText, SearchSummaryText, SearchNoneFeasibleText and SearchColumnTitle return std::string. The summary is glued together piece by piece from Grouped counts, with "（中止）" appended when the search was cancelled. The none-feasible text nests the exclusion text and two counts the same way. Pieces like that cannot be put into a catalogue, because a translation needs the whole sentence with the argument positions marked. So in this header I include the composed-text header and change all four declarations to return ComposedText. The bodies become TS_TEXT templates with %1…%n placeholders. The cancelled case becomes a second full template rather than an appended suffix, so each language can place the marker itself. SearchCellText stays a std::string: its cells are numbers and record symbols, not prose.

Callers have to follow. The window wraps results in WindowText and builds an empty ComposedText when nothing was examined and the search was not cancelled, and it still checks empty(). The CLI prints through Said. SearchNoneFeasibleText still returns an empty std::string when some designs are feasible, so I should confirm that ComposedText converts from it and reports empty. The tests should search Japanese() for the exclusion reason, both for the outer-diameter case and for the no-torque case.